When a print job cannot start, for example a PDF printer with no file named, Qt leaves the QPrinter marked active for good. After that it refuses changes such as a new output file name, and every later print through that printer fails. Users then cannot print a calibration square or a design again without restarting. The program should be able to tell that a printer is stuck this way. It should then carry on with a printer that is free again and that keeps everything the user chose: output format, printer or file, page layout, copies, document name and the like.

Today a failed start is reported and the program goes on, as the existing test of a printer that cannot start shows, but the QPrinter object itself is not recovered. Qt keeps its printerState() at Active even though nothing is painting. Any later setOutputFileName is ignored, so the next PrintTestSquare or PrintDesign through the same QtPrinterPage cannot succeed. I want two helpers next to QtPrinterPage. The first detects the stuck state: the printer is Active but paintingActive() is false. The second builds a new HighResolution QPrinter and copies over the settings that matter.

Resetting the stuck object in place is not an option, because Qt gives no call to do that, and its setters are the very thing it refuses. Running the print dialog again on the same printer would hit the same refusal. So the printer is copied field by field. The copy covers output format, output file name, page layout, copy count, collation, colour mode, duplex, page order, doc name, creator and full-page. The printer name is copied only for NativeFormat, since giving a printer name to a PDF printer can change its output format. Layout has to go over as a whole QPageLayout so that orientation and millimetre margins survive. Whoever owns the app's printer probably has to swap in the fresh one when it finds the old one stuck, and that caller still needs a look.

The test should build the stuck state for real. It sets up a PDF printer with no file, a custom A5 landscape layout with margins, two copies and a doc name. It checks that the printer is not stuck before a test square is attempted and is stuck after the attempt fails. It also checks that Qt really drops a new file name. The copy must not be stuck and must keep the format, an equivalent page layout, the copy count and the doc name. Once given a file, it must print a square to a non-empty PDF.